The project view has no AutoRefresh (command 32805) and no Compare command, so neither can be used. AutoRefresh is needed to keep reading live values into an open project, and Compare is needed to check a project against a station. When the main window closes or the user disconnects, the reading must end cleanly and must not outlive the project it fills.

The view header has slots only for the exchange commands (export, import, printing) and the list model. The main frame's close handler just skips the event, and its comment assumes the reader stops when its view closes. Auto-refresh runs a worker thread that writes into the document. That means the view has to own the reader, and the reader has to be torn down before the document it fills. I follow the same pattern as the exchange commands: the view owns a CViewAutoRefresh and a CCompareCommand through unique_ptr, with forward declarations in the header, accessors, and construction in OnCreate. Each helper binds its own menu IDs, so the view stays thin.

I also add a public StopReadThread on the view that forwards to the helper, if one exists. The main frame loops over every CD390View and calls it from OnClose before skipping the event. The same call is meant for Disconnect, whose wiring still needs a look. The destructor resets m_pAutoRefresh explicitly, so the reader ends before the document it fills. OnClose refuses while auto-refresh runs. A test should pin down that closing the main frame mid-cycle waits for that cycle to finish and then closes without a hang.